While a picture is being brought in as a wardrobe item, the figure preview shows the picture ANDed with the body. That is not what capturing stores. To see the real result you have to hold Space or tick "show as stored" in the figure's right-click menu, so the first thing a user sees is misleading. The default preview should be exactly what storing will keep and what clicking the stored item later shows. Holding Space, or a menu entry now named "show picture as it is", should show the raw picture instead.

Today, during an import, the body picture shows the AND preview, which is the picture combined with the body exactly as the file has it. `ShowsAsStored()` is false until Space is held or the "show as stored" menu entry is ticked. Only then does the surface switch to the bare body with the record's pixels painted. The tests encode this. After a Space press `ShowsAsStored()` is true and the surface differs from the preview. After release it is false and the surface matches the preview again. The stored record, painted onto the bare body, is compared with the Space view, not the preview.

That default is the wrong way round for someone new. What lands in the data file is the as-stored figure: the key colour left out and the offsets applied. Making the user hold a key to see the truth invites surprises when the item is later worn. So I am inverting the two views. By default `ShowsAsStored()` is true, and the surface equals `paintedFrom(bare, record)` and what clicking the stored entry in the Wardrobe shows. Space held, or the menu toggle, gives the picture as it is, which is what `AndPreviewFigure()` produces.

I am keeping `ShowsAsStored()` as the query and flipping its default instead of adding a mirrored predicate. The tests already reason in terms of "is the stored view on screen", and keeping that predicate means each assertion simply reads the other way. The menu entry changes meaning, so it gets a new text, `TextShowPictureAsItIs`, and a new slot, `ShowPictureAsItIs_Click`. Its check mark follows `pictureView_ != PictureView::Off`, which probably separates a Space hold from a menu toggle, rather than following `ShowsAsStored()`. The entry is still offered only while `CanShowAsStored()` holds. The comment in `ShowFigureMenu` should describe the picture as it is, the view Space shows while held.

Several edge cases need to keep their current behaviour with the polarity flipped. A held Space with auto-repeat, wherever the focus sits, must still paint once and leave `ShowsAsStored()` false for the duration. Space on a focused nudge or key button must press that button and not touch the view, so the stored view stays on throughout. Space typed into the name box is a blank and also leaves the stored view showing. A drag or nudge while Space is held keeps the as-it-is view, and it must equal `AndPreviewFigure()` at that moment. On release the stored preview comes back and differs from it. Undo must still return to the preview. The menu toggle survives a nudge and is ended by switching panels.

One data-row comment also needs care: AUTO at start-up with purple clicked since. Capturing must leave out the key the frame names, PURPLE. It should no longer take pixel (1, 1) again, which fits the related import tests saying the key shown is the key stored.

The tests should pin down the following. The surface right after the preview is built equals the painted record after capture, and equals what clicking "Dress" in the Wardrobe shows. The Space view differs from it and matches `AndPreviewFigure()`. `ShowsAsStored()` flips exactly at the press and the release. The menu lists the new entry with "[ ]" and then "[x]" as it toggles.